On high-DPI screens (scaling above 100%), the route panel's station-mark overlay and the checkpoint gallery look blurry. They are drawn at logical size and then stretched, and the station pictures inside them are low resolution. They should render crisply at the screen's pixel density, like the rest of the pictures.

Right now DrawStationMarks and DrawCheckpointGallery build a QImage of exactly width×height pixels, clamped to at least 1, and paint into it in those units. On a 150% or 200% screen Qt scales that bitmap up, so the marks and gallery come out soft. Also, the gallery's station pictures are loaded as plain QImage, so a sharper asset could never be used. I'll add an optional qreal ratio parameter, defaulting to 1.0 so existing callers and tests keep their behaviour. Each function will allocate a buffer of the logical size times the ratio, rounded and kept to at least 1, and call setDevicePixelRatio on it. The painter then keeps working in logical coordinates, so StationMarkPlace and GalleryPlace stay valid and need no edits.

The callers in the route panel pass the screen ratio. The gallery's picture callback loads the dense station pictures at that ratio, so they stay sharp when drawn into the dense image. Tests should check that the denser twin is picked above 100% while the logical size is kept, and that every picture but the application icons has a matching 2x twin.